At draw time the vertex attribute binding works out the vertex layout again on its own, separately from the layout the draw already resolved to choose and check its program. Binding should use that same layout, so the program and its inputs can never disagree and the layout is not rebuilt on every draw.

Today `bindVertexInputs` loops over `currentElements()`. That function builds a fresh `std::vector<D3DVERTEXELEMENT9>` on each call, falling back to `elementsFromFvf(state.fvf)` in at least one path. By the time `draw` gets to binding, it already has a local `elements` list, probably the one it passed to `fixedProgram` to pick the active program. So the layout is computed twice per draw. If the two results could ever differ, the program would be linked against one layout while its attributes are bound from another. It also costs an extra allocation on a hot path.

My plan is to have `draw` pass its `elements` into `bindVertexInputs` and loop over that list. The declaration in the class and the single call site both need updating, and any other callers of `bindVertexInputs` need a check. I am not caching the layout on the device, because the draw's own local list is the source of truth. The existing skips stay unchanged: missing locations, unknown formats, and streams at or above 8. A test should draw with an FVF and with a declaration and confirm that each attribute gets the format and offset of the layout the program was built from.